After a lost boss fight, the level the player waits for before retrying that dungeon's boss climbs too far. This happens when the player had already retreated from the same fight shortly before dying. The requirement compounds instead of being set relative to the current level. The bot then grinds far longer than needed. Each event should ask only a fixed margin above the level it happened at.

In Observe, a death on the boss floor while bossFight_ is set computes needLevel_[d] as max(needLevel_[d], G.Level) + 2. The +2 sits outside the max, so it stacks on whatever was asked before. NoteRetreat has the same shape with +1. A retreat a few ticks before the death has already raised needLevel_[d] to G.Level + 1. The death then gives G.Level + 3 rather than G.Level + 2, and repeated losses keep ratcheting the requirement upward. The fix is to move the margin inside the max in both places: max(needLevel_[d], G.Level + 2) and max(needLevel_[d], G.Level + 1). Each event then asks a fixed distance above the current level and never lowers an earlier demand. I'll note in a comment why the retreat case matters.

A test should cover this: retreat then die at level L on the boss floor, and expect needLevel_[d] to be L + 2, not L + 3. A second death at L should leave it at L + 2. A prior higher requirement should be kept. A lone retreat at L should give L + 1.